Every market-data callback in the bridge (tick orders, tick trades, bars, and the generic field-filling path) reads record fields one at a time through the generic attribute lookup. That lookup walks the type's MRO for descriptors on every read, even though SDK records are usually plain objects whose fields sit in the instance dict. At tick rates this per-field cost adds up. Field reads should get cheaper for ordinary records. Results must stay exactly what the interpreter would return. That includes records with properties, a custom `__getattribute__`, or a missing field, which must behave as before.

Today this file reads every record field with PyObject_GetAttr directly. That happens in fill_fields for the dictionary records, in convert_char for the character and market fields, in bar_time for end_time, and across on_tick_order and on_tick_trade for biz_index, prices, volumes, sequence numbers and the like. The header already has an `attr(record, name)` helper, but it is only a thin wrapper over PyObject_GetAttr. These call sites bypass it anyway, so nothing central decides how a field read happens.

The cost is in the generic lookup. For each name it searches the type's MRO for a descriptor, checks whether that descriptor is a data descriptor, and only then falls back to the instance dict. For a plain Python record that search always comes up empty, and the answer always comes from the dict. Doing it dozens of times per tick is the waste I want to remove.

The plan is to make `attr` the single entry point and give it a fast path, then route every record read in this file through it. The shared market_code and sdk_time get the same treatment. The fast path applies only when all of these hold: the type uses PyObject_GenericGetAttr, it has a positive tp_dictoffset, the name does not begin with an underscore, and the type passes a check that no non-dunder data descriptor exists anywhere in its MRO dicts. Under those conditions the generic lookup would return the instance-dict entry if it is present, so reading the dict directly gives the same answer.

That MRO check must not run on every call. I cache it in a small table of slots keyed by type pointer, and each slot carries a type_guard that records the type's version tags. Mutating the class invalidates its tag, so the check runs again. Tags are unique across types, so if a freed type's address gets reused, the stale slot can only miss. Walking the dicts with PyDict_Next runs no Python code. I bail out conservatively on a non-tuple MRO, a non-type base, or a non-string key.

I considered a simpler route: caching attribute offsets, or converting records to dicts up front. I rejected both, because the SDK may hand over compiled records with properties, and their results have to match exactly. Anything off the fast path, including a dict miss, falls through to PyObject_GetAttr. That keeps class attributes, non-data descriptors, `__getattr__` and the usual AttributeError all intact. If the dict lookup itself raises, I return that error, as the generic lookup would. The class-side reads of n_from_create stay on PyObject_GetAttr because they read the class, not a record.

Tests should cover several cases. A plain record must give the same values as before. A record class that defines a property under a field name must still return the property's value. A class mutated after its first use must be re-checked through the version tag. Records with `__slots__` or a custom `__getattribute__` must still read through PyObject_GetAttr, and a missing field must still raise AttributeError. A field that is absent from the instance dict but present as a class attribute must resolve through the fallback.